The scanner tests build their fixture homes one file at a time with local helper lambdas, and each test file keeps its own "now" and day-offset helper. The tables of rows keep the file and the item it should report as two separate fields. I want shared test helpers that build a whole tree from a compact declarative list and share date handling, so new fixtures are short to write and easy to read.

Right now each test writes files with a small lambda around makeFile, dates some of them with setModified, and defines its own daysAgo from a `now` captured when the file loads. The catalogue table also stores each file path separately from the item folder it expects, and the two repeat each other. I'll add shared helpers to the tree utilities. The first builds a list of entries below a root, in order. An entry can be a sized file as makeFile makes it, a file with given text, a folder when the path ends in "/", or a symbolic link. A link needs its parent folders first. Any entry with a non-negative day count is dated that many days back. The helpers also include a daysAgo based on the current clock and a splitter that reads "item|rest" as the file (the path without the bar) and the item (the part before the bar). When there is no bar, the item is the whole path.

Order matters. Creating children inside a folder changes that folder's date, so a dated folder has to come after its contents. setModified uses AT_SYMLINK_NOFOLLOW, so a dated link gets its own date, not its target's. The header also needs the variant include and the new declarations. The tests should check the sizes that get allocated, that link text is kept exactly as written, that dates survive, and that the splitter handles paths with and without a bar.